Closing the window can hang forever when speech-dispatcher is stuck. Starting the speech engine connects to, and may first start, the speech-dispatcher server. If that server never answers, destroying the Speaker waits for the engine's start to finish, so the application cannot close. Destroying the Speaker should wait only a short, bounded moment (about 2 s) for the engine thread. After that it should give up and leave the stuck engine to end with the process. Nothing may reach a Speaker that is already gone, and no freed memory may be touched.

Today `Speaker::Engine` owns its `QThread` by value, plus a `context` QObject that lives in that thread and parents the `QTextToSpeech`. The destructor uses a `BlockingQueuedConnection` invoke to delete `tts` on the engine thread, then calls `quit()` and `wait()`. Nothing is bounded. If the engine thread is still inside the `QTextToSpeech` constructor because speech-dispatcher never replies, the blocking invoke never runs and the Speaker's destructor blocks the GUI thread indefinitely. The header comment already admits this: destruction waits "at most as long as the engine's start", which can be forever.

Putting a timeout on the wait is not enough, because every lambda queued to the engine thread captures `this`, the Engine itself. If I free the Engine while the thread is stuck, the stuck start will later touch `tts`, `serialNow` and `speaker` in freed memory. The same holds for the `say`/`stop` calls queued behind it. I also cannot destroy a `QThread` that is still running, so the thread object must outlive the Engine too.

So I split the state. A separate `EngineCore` is held by `std::shared_ptr`. It holds everything the engine thread uses: `tts`, `voiceChosen`, `serialNow`, `heardSpeaking`, and the start, state, voice, say and stop logic. Every queued lambda captures the shared pointer rather than `this`, so the core lives as long as any pending work does. The Speaker pointer in the core is guarded by a `QMutex`. `toSpeaker` takes the lock, returns early if `speaker` is null, and otherwise posts `fn(target)` queued to the Speaker. Callbacks now take the Speaker as an argument instead of reaching through a captured pointer. `Speaker::Engine` becomes a thin owner. It keeps the core, a heap `QThread` and the `context`, and it forwards `say`/`stop` by queued call.

The destructor then proceeds in steps. It nulls `core->speaker` under the mutex, so the engine thread posts nothing new. Calls posted before that target the Speaker object itself, and I expect Qt to drop them once the Speaker is deleted. Next it queues, non-blocking, a lambda that deletes `tts`, calls `deleteLater()` on the context so it goes when the thread ends, and quits the current thread. Finally it calls `thread->wait(2000)`. If the wait succeeds it deletes the thread. If not, it deliberately leaks the thread to end with the process, which is why the thread moves to the heap.

There are some edge cases. When no engine is available, or the named engine is not offered, the constructor now returns before creating a thread. `thread` stays null, and the destructor, `say` and `stop` all check for that. While touching `start`, I let it call `stateChanged(tts->state())` rather than repeat the Ready/Error branching, since `stateChanged` already handles the not-yet-chosen case.

The header needs a forward declaration of `EngineCore`, because it reaches the private `setUnavailable`/`setAvailable`/`engineEnded`. It also needs `EngineCore` as a friend of `Speaker`, and the destruction contract in the header comment must describe the bounded wait. For tests, I want to pin down several things. Destroying a Speaker whose engine is stuck in its start returns within roughly the bound. No availability or `finished()` signal arrives after destruction. `say`/`stop` on a Speaker with no engine stay harmless. Normal teardown of a working engine still completes. Simulating a stuck engine probably needs a test engine or hook, and I still need to check what exists for that.